The company server client checks a signature over the reply body as it was sent. Qt, left to itself, asks for compressed replies and decompresses them before that check happens. That means work is spent on unverified bytes, and a decompression bomb could get through. Requests should ask only for the identity encoding. A reply that still comes back in another encoding should be refused cleanly with a clear failure text, not read.

Today ReplyExchange fails an exchange on connection-type errors, and it does that in onFinished through isConnectionFailure. In onHeaders, once a status code is present, it moves straight to the Reading step and looks at Content-Length. Nothing looks at Content-Encoding. The client will now send Accept-Encoding: identity, which should also stop Qt's own decompression. But a server can still answer with gzip or something else. We can't decode that body, and we shouldn't try to verify it, because the signature covers the body as sent. I'll add a small helper that reads the raw Content-Encoding header, trims it, and treats an empty value or "identity" (case-insensitive) as acceptable. The helper gets checked in onHeaders, before entering Reading, so no body is read. It gets checked again in onFinished, right after the connection-failure check, because onHeaders can return early when the status attribute isn't valid yet.

I'm reporting this as ConnectionFailed with a fixed failureText of "Unsupported content encoding" rather than adding a new Outcome. The callers already handle ConnectionFailed. The comment on the Outcome enum needs to change, since it currently says failureText always holds Qt's text. Tests should cover these cases: a gzip reply fails with that text, an explicit "identity" or an absent header is still received normally, and the check fires even when headers and finish arrive together.